When ColorRangeFill is given a seed point outside the source image, it refuses the fill, but the target image does not stay as it was. Judging by the fuzz check it is probably replaced by a copy of the source. A refused call should leave the target untouched, keeping both its size and its pixels. An accepted call should still resize the target to the source's size, so callers never find their image quietly overwritten after a refusal.

The fuzz check for kind 3 encodes the current behaviour. After the call the target always has the source's pixel count. When the fill is refused, each pixel is expected to equal the source copy, so the function probably copies or resizes before it validates the seed. The fix is to check the seed first and return false before touching the target. Re-copying the target back after a refusal would also work but is pointless extra work. I'll change the fuzz check to require that the pixels after a refused call equal those from before it. For a successful call it should require the source's width and height, with every pixel either the fill colour or transparent.

The test has to pin down the size change, not just the pixels. It uses a 10×10 source and a 50×40 target filled with a distinct colour. A seed at (20,20) is outside the source but inside the target, so it must return false and leave all 50×40 pixels at 0xFF123456. A seed at (2,2) must return true and make the target 10 wide. The refusal is logged, so the refused call runs under a LogCapture.